When a top-level window that is already shown gets a new owner, the X11 backend updates its transient-for hint, but some window managers ignore that change on a mapped window. Under icewm, for example, the window stays below its new owner and is no longer raised with it. An owned window can then be hidden behind the window that owns it, which breaks dialogs and tool windows whose owner is set or changed after they appear. A window whose owner changes while it is shown should end up stacked and raised with its new owner, as the manager would have done had the owner been set before mapping.

Today `WindowChanged` calls `SetOwner` whenever the owner or the extended style differs from the old state. That rewrites `WM_TRANSIENT_FOR` on the native window and nothing more. ICCCM does not require a manager to follow that property when it changes while the window is mapped, and icewm does not follow it. So a transient-for change on an already mapped window is taken only partly: icewm keeps the window below its new owner and raises it no more. The sound way to make the manager re-read the hint is to withdraw the window and map it again. The withdrawal path already exists: `ApplyVisibility` calls `XWithdrawWindow` under a manager, sets `withdrawing`, and waits for the manager to let go before a later map is made in `WithdrawalDone`.

I will move the hide branch of `ApplyVisibility` into its own `Unmap(Native&)` and call it from `WindowChanged` as well. It sets `requestSerial`, withdraws or plainly unmaps, clears `mapped` and `iconic`, and drops `activeAsked_`. I withdraw only when `transientFor` really differs from before `SetOwner`, since an exStyle change alone may leave the owner the same. I also require that the window is mapped, is not unmanaged, and that a manager runs. Without a manager nobody reads the hint, and an unmanaged window has no manager stacking it. I still need to check that the visibility step in the same `WindowChanged` call sees `mapped` as false with `state.visible` true, and so asks for a map that waits on the withdrawal. This needs a look at the code that follows.

A test should pin down four things. Changing the owner of a mapped, managed window withdraws it and maps it again with the new `WM_TRANSIENT_FOR`. An exStyle change that leaves the owner the same does not withdraw. Unmanaged windows, and windows with no manager running, are never unmapped this way. The window stays visible once the sequence is done.